The network layer records a connection error in two steps: it writes the error number straight into a public field on the transport, then sets the message separately. Nothing keeps the two together, so the number and the text can disagree, for example when the message cannot be stored. The code also repeats bare figures that belong to other definitions: the 199-byte cap on a server's message, protocol versions 10 and 9, and a private copy of the 4.1 capability bit. The number and text should always be recorded as one unit, and each figure should come from a single definition.

Today `TMysqlVio` exposes `ErrorNumber` as a public mutable field. Its message setter, `SetErrorMessage`, keeps the first 200 characters. In this file, `RecordPacketTooLarge` and `RecordServerError` assign the number and then call the setter, and `SafeRead` reads the field directly. The header offers `SetLastErrorNo` and `SetLastError` as two separate calls. Any caller can therefore update one half of the error and not the other. If building the message throws `std::bad_alloc`, the number may already be written, or it may be missing, depending on the order the caller chose.

I want one entry point on the transport, `SetError(number, text)`, that records the number even when the message does not fit in memory. The field becomes a private `errorNumber_` behind an `ErrorNumber()` accessor. In the net layer, `SetLastErrorNo`/`SetLastError` collapse into one `SetError`, and `LastErrorNo` and `SafeRead` read through the accessor. I could have kept the field and only added the combined setter. But leaving the field writable keeps the split path open, so closing it is the point. Other callers of the removed setters and of the field probably exist elsewhere in the project. They all need converting, and the compiler will point them out.

The magic numbers get the same treatment. The 199 in `kMaxServerMessage` is really the 200-byte error slot minus its NUL, so I define it as `kMaxErrorMessage - 1`. Then changing the slot size moves both together. Protocol version 10 appears both as the member default and in `ResetState`, and `<= 9` selects the old error layout. These become `kProtocolVersion` and `kOldestProtocolVersion`. The private `kClientProtocol41Layouts` (documented as bit 0x4000) duplicates a capability flag the greeting code probably already defines. So I switch to `CLIENT_RESERVED`, which comes in with `uMysqlGreeting.h`. I still need to confirm that `CLIENT_RESERVED` really is that same bit, or the "#" SQL-state parsing would silently change. The header comment on `SafeRead` should name the flag and not the raw bit.

The edge cases in `RecordServerError` should not move. A number of 0 still becomes `ErrUnknown`. With the 4.1 flag, a packet too short for the "#" and the five-character state still starts its text at `min(9, size)`. The text is cut at the first NUL and then capped at `kMaxServerMessage`. Protocol-9 packets keep `ErrUnknown` and text from byte 1. `SafeRead` still maps an out-of-memory read to `ErrOutOfMemory`, a packet-too-large transport error to `ErrPacketTooLarge`, and anything else to `ErrServerLost`.

Tests should check several things. A server message longer than 199 bytes is truncated to 199. A zero error number reads back as `ErrUnknown`. Protocol-9 error text starts after the marker byte. The 4.1 SQL-state skipping happens only when the capability flag is passed. An oversized packet leaves `LastErrorNo()` at `ErrPacketTooLarge` after `SafeRead`. Tests should also check that `SetError` stores the number and message together, and that the number survives when the message cannot be stored, if the test setup can force an allocation failure.